The JPEG encode/decode source does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and one long parameter list wraps at a different point than the formatter would put it. The file should be reformatted to the shared style, with no change in behaviour.

Other files are being brought into line with the same formatting rules at the same time, for example by moving one-line function bodies onto their own lines. Two places in this file still break those rules. `Multiplicar` holds its whole body on the signature line. `ExecutarCodificacao` breaks its parameter list before `componentes` instead of filling the first line up to the column limit. I could leave the file alone, but then the next run of the formatter would show these as stray edits, so I prefer to fix them now.

This is a whitespace-only change. The rounding expression in `Multiplicar`, `(a * b + 127) / 255` cast to `unsigned char`, stays the same. The parameters of `ExecutarCodificacao` keep the same order and types, and its `setjmp` error path is untouched. No callers need to change. No new test is needed. The existing encode and decode tests should still pass, and running the formatter in check mode on this file should report nothing.